Whenever an icon re-lays out its connectors, every data input and output within the current counts is switched back to active. Any connector that was deliberately deactivated elsewhere is silently re-enabled. Layout should only position connectors and leave their active state alone.

Right now CCorvaneIcon::LayoutConnectors does two jobs. For each data input with index from extraInputs_ up to TotalInputs(), and each output below outputCount_, it calls SetActive(true) and then SetPosition. Connectors beyond those bounds get SetActive(false). The select-input branch (i < extraInputs_) only sets position, which is already the behaviour I want for the other in-range connectors. Because layout probably runs often (on resize, moves or count changes), forcing active=true here overrides whatever state another part of the code set, so a disabled connector cannot stay disabled.

I'll drop the forced activation in both loops and keep SetActive(false) for slots past the counts, so unused slots are still hidden. An alternative would be to cache and restore the previous state around layout, but layout should simply not own that state. What needs a look is whether anything relied on layout to activate newly added connectors when inputCount_ or outputCount_ grows. If so, the count setters should activate them. A test should check that a deactivated in-range connector stays inactive after LayoutConnectors, that slots beyond the counts still become inactive, and that growing a count still yields active connectors.